The fuzzer checks that validate(), to_document() and the structure-only check agree with their element-by-element forms. It does not yet cover the decode that trusts frames the structure check has already accepted. That decode must still accept and refuse exactly what the checked decode does, with the same errors. If it drifts, malformed values could pass unnoticed.

Today the fuzz target computes structure and structure_checked, and traps if they disagree, if the bytes are valid but the structure check fails, or if their errors differ. It also compares to_document and validate with their checked counterparts. The new raw_to_document_structure_validated skips frame checks and checks only value contents. Its contract holds only for bytes that raw_validate_structure() has accepted. So the fuzzer can exercise it only inside an `if (structure)` guard. Calling it on arbitrary bytes would break its precondition and would read past frames, not reveal a real bug.

Inside that guard I compare it with checked, the element-by-element decode. Their ok() must match. On success, comparing re-encoded bytes gives a document equality without needing operator== on Document. On failure, the error strings must match, which covers the case of a valid frame holding invalid UTF-8. I also update the header comment's invariant list. The unit test helper gets the same comparison in its else branch, and a focused test pins the nested and scope UTF-8 error text.